After switching a mode, the client is started and l2.ini is put back from l2.bak after a fixed five-second pause. On a slow machine the client may not have read its settings yet. It then starts with the player's usual settings instead of the mode's, and nothing tells the player. The restore should wait until the client has actually finished starting, up to a limit. If the limit passes, the settings should still be put back and the player told that this start may not use the mode.

A tool that times out and cannot be ended should also be reported. It may still write l2.ini after the restore.

Today RunModeSequence starts the client with StartProgram, pauses five seconds, and calls RestoreSettingsFromBackup. The pause is the only thing between the client's start and the restore. Any client that reads l2.ini later than that reads the restored file, and the mode silently has no effect. I want the restore to wait for evidence that the client is past its start. PlatformOps gets a ReadinessOf query for that: Starting, Ready, or NoWait. NoWait covers a client that has already ended or is a console program, since a console program never waits for input.

The tool runs already have the right waiting shape in AwaitRun. There the planned pause is a minimum, and anything still not done is polled in kToolPollMilliseconds steps, with the Waiting progress state, until a bound. Rather than copy that loop for the client, I'll make it generic as AwaitUntil. It takes a start time, a bound in seconds and a done predicate, and returns true once done. CheckToolRun then feeds it the exit-code check with kToolTimeoutSeconds. The client wait, AwaitClientReady, feeds it "readiness is not Starting" with kClientReadySeconds. I take the client's start time before StartClient, so the five-second pause counts toward the bound rather than adding to it.

If the client never becomes ready, I still restore. Leaving the mode's settings in l2.ini would make them the player's settings from then on, which is worse than one start without them. Only after the restore do I stop with ClientNotReady, whose advice says l2.ini was put back and suggests closing the client and trying again. Because that stop comes after the restore, the stopping path must not restore a second time.

The old StopSequence restored unconditionally and wrote the "client was not started" advice. I'll drop it and use Must everywhere, and record the sequence's progress with Form1.EnterStep: ToolRuns when a tool starts, ClientStarted, Restoring, then Settled. The stopping code can then probably decide from the step whether a restore is owed and what to tell the player. That logic lives outside this function and still needs checking against these steps. kDecodeFailed leaves this file but RunModeSequence still passes it to StartTool, so it has to stay visible from elsewhere.

Tool runs are now started Contained, so the run and everything it spawns can be watched and ended together. The client is started Plain so it outlives Kestrane. StopRun now returns whether everything really ended. When a timed-out tool could not be stopped, the failure carries runMayGoOn, because a late write could land after the restore. ToolFailure becomes RunFailure taking a command line, so ClientNotReady can build on it with kClientCommand.

Tests with the fake should cover several cases. A client with readyAfterMs past the pause must have its restore wait, and the sequence should still end cleanly. A client with readyAfterMs below zero must be restored after kClientReadySeconds and then reported with the new advice. A console client, or one that has already ended, must restore without extra waiting. A timed-out tool scripted as not stoppable must produce runMayGoOn. The recorded Start calls should show "contained" for the decode and encode tools and "plain" for the client.